The research command cannot use Brave Search. The built-in gateway and the standalone search daemon can now take results from the Brave Search API, but `research` still accepts only `--backend demo|wikipedia|searxng` and gives no way to point at a different Brave API address. Users who want whole-web results from the command line have to start a separate daemon.

`research` should accept `--backend brave` and a `--brave-api URL` address. It should use the user's stored Brave key, which is never typed on the command line. It should fail clearly when no key is available.

Today `runResearch` declares `--backend` with the value hint `demo|wikipedia|searxng`. It also has two address options, `--wiki-api` and `--searxng`. Those two are refused together with `--gateway` or `--services` under one message. Any of `--backend`, `--wiki-api` and `--searxng` sets `searchOptions`. The code then builds a `gateway::SearchChoice` from services.ini, overrides it with whatever was given, and runs it through `searchChoiceProblem`. A problem becomes a usage error when search options were given. Otherwise it is printed as "the search service cannot be used: " and the command exits with 1. After that a `BuiltinGateway` is created from the choice.

The gateway side already knows Brave. `Gateway::prepare` falls back to `braveApiDefault()` when no address is set, rejects non-web addresses, and refuses an unusable `braveKey` through `apiKeyProblem`. The daemon gained `--brave` and `--brave-api`, and it takes the key from VELMORA_BRAVE_KEY or the keyring. The research command is the remaining front end that cannot reach this back end. I still need to check that `SearchChoice::isBackendName` accepts "brave". The `--backend` check relies on it.

I will add `--brave-api` next to the other two address options and register it in both the option list and the list passed to `argumentProblem`. Rather than lengthen the existing condition, I will gather the three address options into one `addressOptions` flag. `searchOptions` becomes that flag or `--backend`. The exclusion with `--gateway`/`--services` then stays a single test with a single message, now naming all three options. The `--backend` error text must also list brave. The key gets no option at all. A key typed on the command line lands in shell history and scripts. The daemon already reads it from the environment or keyring, so I will call the shared `braveKeyForProgram` from keyring/program_keys. That way both programs find the key the same way and report the same problem text.

Where the lookup sits matters. The back end may come from services.ini's [Search] section rather than from `--backend`. So I test `choice.backend == "brave"` only after the choice is fully settled and has passed `searchChoiceProblem`. This way no keyring is touched for demo, wikipedia or searxng runs. A missing key is not a mistake in the arguments, so it goes through `printFailure` with the returned `problem` and exit code 1, even when the user typed `--backend brave`. The found key is copied into `choice.braveKey` before the gateway is built. `--brave-api` without `--backend` simply overrides the address from services.ini. Whether a Brave address combined with another back end should be refused is up to `searchChoiceProblem`. That still needs a look.

This relies on `SearchChoice` carrying `braveApiUrl` and `braveKey`. It also relies on `searchChoiceProblem` checking the Brave address. The help or manual text for `research` will probably need the new value and option too.

Tests should cover these points:
- `--backend brave` is accepted, and an unknown backend yields the message listing brave.
- `--brave-api` together with `--gateway` or `--services` gives the combined refusal.
- With brave chosen and no key, the command exits 1 with "the search service cannot be used: " followed by the lookup's problem.
- With a key available, the gateway receives it and the `--brave-api` address.
- Non-Brave back ends never trigger a key lookup.